The database tests don't build on Windows. They include POSIX-only headers and use fork and waitpid to kill a writer halfway through a session. The test suite should compile and run on Windows and still check everything that platform can check.

The database test file includes sys/wait.h and unistd.h unconditionally. SessionIsOneTransactionCommittedByClose forks a child that writes and then dies before close. The parent waits on it and checks that the file still holds only "before". Windows has no fork, so both the headers and that block fail to build there. Windows has no simple way to stop a writer midway, so I'll guard the includes and the fork/waitpid section with #ifndef _WIN32 and leave the rest of the test alone.

I'm not skipping the whole test the way the primary-copy hot-journal test does. The later half, where reopening on a new name commits the previous database and destruction does too, is portable and still worth running on Windows. The guard has to end exactly after the readDatabase check on a.db. That way makeDatabase for "before" still runs on every platform and the commit checks that follow keep their setup. The companion test files need the same kind of guards, and on POSIX the test should behave exactly as it does now.